A sensor that sends far more than the station asks for makes the station's TCP connection keep reading and buffering it, so memory grows with the flood. Excess data should stay in the network, held back by TCP, while the next requested frame still arrives intact and in order.

Today the connection made in connectToTcpServer sets only the low-delay option. Its read buffer has no cap, so Qt keeps pulling whatever the peer sends into process memory, even when SensorLink has no bytes outstanding. A flooding or misbehaving sensor can therefore inflate the station's memory without bound. Discarding the excess instead would break the stream, because the next awaited frame has to start where the sensor's data actually continues. I would rather cap the socket's read buffer. Once the cap is full, the kernel window fills and TCP flow control slows the sender, and nothing is lost.

I'll put the cap in a shared constant, TcpReadBufferSize at 64 KiB, next to the TcpEvent declarations, so a test can refer to it. Then I'll apply it through setReadBufferSize before the readyRead hookup. The test opens conversation 4 and sets outstandingBytes to zero. It sends 8 MiB of a repeating pattern and waits. It then checks that tcpBytesAvailable on the handle is positive but no more than the cap. After that it awaits a frame and checks that the first FrameBytes received equal the start of the flood, which proves ordering is kept.